The search window currently does its own program start-up inside its constructor. That covers texts, settings, images, the default discount-code file and the engine. When a step fails, the caller gets a half-built window and has to ask it whether creation succeeded. Tests have to construct the window just to find out whether start-up ended the program, and they have to reset a global folder-settings object between runs. The wanted outcome is that start-up happens first and on its own, and that a search window exists only after a successful start. The window should keep the folders and the started engine it was given. Hints should also be referred to by named text identifiers instead of bare numbers.

Right now the TFormSearch constructor builds the layout and then sets created_ from FormCreate(). FormCreate runs a chain of numbered creation steps: placing the counter controls is step 4, StartEngine is step 9 and SetCaptions is step 10. Some of these can ask the program to end. Callers then check Created(), which means a window can exist even when the program is already terminating. The folder settings probably live in a global, because the shell test resets Folders = FolderSettings() on cleanup. Hints are looked up with plain integers such as 20, 22, 23, 24, 36–38 and 59, so their meaning is not visible where they are used.

I'll move the fallible work out of the window into a separate start-up, declared in CatalogStartup.h, that yields a TCatalogStart holding Folders and Engine. It returns nothing when start-up ended the program. The constructor then takes that value by move, stores folders_ and engine_, and does only the steps that can't fail: BuildLayout, PlaceCounterControls, the window title, ConnectEngine (which only gives the grid its model) and SetCaptions. Created() and created_ go away, and a Folders() accessor replaces the global for users of the window. The alternative is to keep a failing constructor and only tidy up the steps, but that leaves half-built windows around. A factory that returns null keeps them from existing at all.

ShowHint takes a TextId from TextTable.h, and WireHints and eventFilter switch to named ids. The source file needs includes for the pieces that used to come through UnitKVDiverse. Both test suites have to call StartCatalog() themselves and build the window only when it succeeds. The tests should pin down that a good folder gives a window with the texts from KV.dat in the title, menus, captions and hints. They should also check that a failed start gives no window and reports its messages.